The form dialog is documented to end cancelled when its owner window is destroyed while it is open, without touching the caller's spec and palette afterwards. Today that guarantee is tested only while a text field has focus. Nothing checks the case where the owner dies while a field's drop-down option menu is up. That path runs its own nested menu loop and then writes the chosen option back into the field. I want that scenario covered too, so that a regression there is caught. The header comment should also name the caller's FormSpec and Palette types precisely.

The existing test OwnerDestroyedWhileOpenEndsCancelledWithoutTouchingTheCaller builds a Caller inside VirtualAlloc'd pages whose records are freed when the owner is destroyed. It gives the spec a single validated field "name" whose validator counts calls and would fault once the caller is gone. The test then runs a script that types "ab", checks the text, and destroys the owner from inside the dialog's loop. Afterwards it expects a cancelled result with empty values, no watchdog close, and every step consumed. The weak spot is that only the plain-edit path is exercised. openDropDown calls TrackPopupMenu with TPM_RETURNCMD and a nested modal loop, then calls DestroyMenu and clears its bitmaps. When chosen falls between 1 and the option count, it also calls setFieldText. I want a test that destroys the owner while that menu is tracking, so any touch of caller data or of dead state on the way out shows up.

I won't copy the whole setup into a second test. Instead I'll lift the body into a helper, destroyOwnerAfter, which takes a vector of steps and appends the owner-destroying step itself. The helper has to reset callerFreed at the start, because running it twice in one process would otherwise carry over the flag from the first run. The helper's spec always gets a second field, "Shell", with options PowerShell and Command Prompt and IconTerminal icons. That makes a drop-down available in both tests. The original test still only types into field 0, so its meaning doesn't change.

The new test, OwnerDestroyedWhileADropDownMenuIsOpen, sends Tab to move to the Shell field and then Down, which I expect opens the menu. It checks that openMenu() is non-null before the destroy step runs. That check matters: without it the test could pass vacuously if the key never opened the menu. I'm leaning on the script timer still ticking during TrackPopupMenu's modal loop. The timer is a thread timer from SetTimer(nullptr, ...), so its WM_TIMER should still be dispatched. The run.next == steps.size() assertion confirms the destroy step actually ran.

Both tests pin the same expectations: the result is cancelled, values are empty, the watchdog didn't close the dialog, and all steps ran. Because the caller's pages are freed with the owner, any read of the caller after the owner is gone crashes the test rather than quietly passing. I should still check that openDropDown behaves well when TrackPopupMenu returns after the owner is gone. Whether it returns 0 there and skips setFieldText needs a look, along with what its DestroyMenu and bitmap cleanup do when the dialog is already tearing down.

Alongside this, I'll reword the runFormDialog comment to say "FormSpec and Palette". I'll also split a couple of overlong lines: the tabbed drive call in the danger test, the TrackPopupMenu line, and fieldText's GetWindowTextW, which moves into a named local. Those are formatting only, with no behaviour change.